The bridge's older calls (the bool, QVariant and row-count forms such as executeScriptSync, executeScalar, executeUpdateSync, the stream queries and the transaction calls) each take the connection and record their failure on their own. They run beside the newer result-returning forms instead of being built on them, so the two can drift apart. I want each older call to behave exactly like its result form. A failure's text should still land in lastError(), and a later success should not clear it. Ignoring any returned result object should warn wherever it is returned, not only at some calls.

Today every specified call repeats the same steps. It opens an ExclusiveScope, calls the matching *Locked helper, and passes the error string to noteResultLocked. That function sets the error text and turns "no error" into true. The result forms, such as executeScriptResultSync, executeScalarResult, executeUpdateResultSync, the stream Result calls, startTransactionResult, commitResult and rollbackResult, each take the same scope and call the same helper. So there are two entry points per operation that are not tied together. The streams add another layer, noteStreamLocked, to map a failure to -1. The charset queries call setErrorText by hand after executeNativeQuerySync.

I want one rule: a specified form is its result form with the failure kept. Instead of a bool-returning noteResultLocked, I'll write a member template that takes any result and returns it unchanged. It calls setErrorText when result.ok() is false. This lets the call sites chain it. executeScalar becomes the value of the kept scalar result, and the charset queries wrap executeNativeQuerySync in it instead of checking the error themselves. listing() uses it inside its pool task, so getDatabases, getTables and getColumns keep their failure the same way they already do. The streams need -1 for a failure, so a small file-local helper maps a RowCountResult to its rows or -1. That helper replaces noteStreamLocked. I'll group the specified forms at the end of the file so it is clear they are thin wrappers.

This relies on every result type having ok() and error. UpdateText can derive from the same ResultError base instead of carrying its own error and ok(). I'll mark UpdateText [[nodiscard]] at the type. In the header, [[nodiscard]] moves from individual declarations to the structs, for example JobBridgeResult, so every function returning them is covered. BridgeSession's declarations lose their per-function attribute on that assumption. That assumption still needs a check that BridgeResults.h marks StatusResult, QueryResult and the others. The template has to be declared in the class, and since it is only instantiated in this file, defining it here is enough. The stream callback types now come from BridgeStream.h, and the header keeps aliases under the old names. BridgeSession and ResultStream switch to the BridgeStream names.

One behavioural shift matters. The error text used to be set while the exclusive scope was held. Now it is set after the result form has released it. The charset queries already called setErrorText outside the scope, so that is precedent. Still, I should confirm setErrorText guards errorText on its own rather than relying on the connection lock.

connectAsync should not keep the error itself. A failed connect already stores its text, because the statements' reconnects need it. It moves from connectSync(info).connected to ok(). I need to check that ConnectResult::ok() means "connected", not "no error text". A cancelled connect returns false without an error, and it must still report false.

Tests should pin down the following. Each specified call returns the same success as its result form. A failure sets lastError() to the result's error, and a following success leaves it unchanged. executeStreamQuery and executeRawStreamQuery return -1 on failure and the row count otherwise, including a stream the row callback stopped. executeScalar returns a null value on failure. A cancelled connectAsync resolves to false.